A plain second start of Numira, with no quick-add text, is refused even though the running instance is right there. It should instead bring the running window to the front, restoring it from the tray or task bar, and then end quietly. Several hand-overs that arrive close together should also all be delivered, in the order they came, instead of only the last one. The hand-over socket must always sit beside the lock file in the user's private folder and nowhere else. If it cannot be made there, later starts are refused rather than sent somewhere else.

At present `SingleInstance` has a single hand-over, `handOver`, which carries quick-add text. `MainWindow::startUp` only tries it when the command line has quick-add. Any other later start falls through to the refusal. `serverName()` only puts the socket beside the lock when an explicit `m_lockPath` was given. With the default path, the lock goes to `StartupRules::instanceLockPath` but the socket takes `InstanceServer::defaultServerName()`, so the two can end up in different folders. `receive` keeps a `QStringList`, and the comment says texts arriving together yield only the last one. `listen()` only logs a warning when the server fails to start.

I'll have `acquire` keep the lock path it actually used in `m_lockInUse`. A new `socketPath()` then derives the socket from it and returns empty when there is no private folder. I'm dropping the default-name fallback entirely rather than keeping it as a last resort. The hand-overs split into `handOverQuickAdd` and `handOverShow`, the latter using `InstanceServer::sendShow`. `listen()` returns false when the socket can't be made, so the caller can refuse later starts. How `MainWindow` reacts to that still needs a look. The pending queue becomes a list of small `Pending` entries, each holding a show flag or a text, and both `receive` and `receiveShow` go through `enqueue`. That way a show and a quick-add keep their order while a question box holds them back. The retry and deliver logic stays, but it now emits `showReady` or `quickAddReady` per entry.

On the `MainWindow` side, the show path needs a bring-to-front that also handles a minimised window. Routing through a receiver object probably keeps the waiting logic out of `MainWindow`. Tests should pin down that the socket lies beside the lock and never in a foreign runtime folder. They should also cover that a failed listen leads to refusal, that a later start without text shows the running window, and that several hand-overs arrive in order.